The CLI only plays a file and feeds it its own audio, a tone or nothing, and it ignores the console's saved settings. It should follow the console's recording path: take its settings from the console (command-line flags override them), record from a real audio input as the console does, and let me pick a layout template slot. Contradictory audio choices or an out-of-range template should be rejected as a bad command line.

Today the options parser takes `--audio` with a value such as `tone` and maps it to `EAudioSource`; `--audio mic` is refused because only file, tone or none are valid. The CLI is about to open a captured audio input the way the console's RestartAudio does, so the natural meaning of `--audio` becomes the input to capture. The synthetic choices move to a separate `--feed` flag, which still sets `options.audio` to `EAudioSource::kTone` for `tone` and refuses `mic`. Asking for a captured input and `--no-audio` together is contradictory and must fail rather than one silently winning. I'm also adding `--template`, which fills `templateSlot`. The CLI probably used its own play layouts before and now takes the console's template slots instead; 3 must parse and 6 must be refused, and I'll check the exact upper bound against the settings store's template count.

Since settings now come from the store and flags only override, each overridable value has to record whether it was given. In particular `pushBitrateIndex` must stay unset when only `--bitrate-index` is passed, so the file recorder's index doesn't leak into the pushes. The every-option test should pin that down, along with the new template slot. The bad-option cases cover `--feed mic`, `--audio` with `--no-audio`, and `--template 6`, alongside the existing ones.